The folder walk still waits on the disk on its own thread whenever read-ahead has not reached the folder it needs. Each subfolder is also reopened by its full path, so a folder swapped for a link after its parent was listed can be entered. The walk should never block on reading. A subfolder should be reached only through its already-open parent, and never through a link. Any failure while reading a folder, running out of memory included, should be reported as that folder's failure and not thrown.

Today `readFolder(path, types)` resolves the absolute path, opens it with `openFolder`, and closes the descriptor when it returns. For a folder it cannot open, it falls back to `readFolderFacts(path)`. Every later subfolder is looked up again from its full path, so anything swapped along that path between listing and reading is followed. Path resolution, allocation and the facts fallback can all throw. That is manageable when the walk calls in step, but not when reader threads call through a plain callable. The read-ahead is moving to that model, so the walk can handle events instead of waiting.

So the reader should take a small description of the folder: its path as the walk names it, plus the parent's open descriptor. With no parent, as for the root, it opens by path. Otherwise it uses `openat` on the parent with `O_NOFOLLOW`, so a link is not entered. The facts of an unopened subfolder should come from `statx` on the parent with `AT_SYMLINK_NOFOLLOW`, not from a fresh path lookup. The reading should keep its own descriptor open while its listing has subfolders, so they can be opened from it. The header then needs `file_descriptor.h`. `readFolder` becomes `noexcept`. A helper that turns the exception being handled into a `Failure` maps `bad_alloc` to ENOMEM and gives other standard exceptions their own text. The read-ahead and the file system's `getFolder` need updating to match. Tests should cover three cases: a subfolder replaced by a link after listing is not entered, an unreadable folder still reports its facts, and an out-of-memory error shows up as the folder's failure.